The manure production code reads the herd's monthly excretion tables through bare numbers. Month 13 stands for the year's sums, and columns 1 and 2 stand for fecal and total nitrogen. The feed sulfur factor is kept in a field with the unclear name HerdOptionValue4. A reader has to know these conventions to follow the code, and it is easy to swap the fecal and total columns without anyone noticing. I want these reads and writes to say what they mean, so the columns are checked at compile time. The calculations and their results must stay exactly the same.

In the manure production routines, CollectYearManure adds 0.057 times Herd.MonthlyUrine(13) into the manure mass. AdjustForFinishing and AddBeddingNitrogen both bind a Table2<float, 13, 2>& to Herd.MonthlyExcretedN and index it with literal 2 for total nitrogen (AddBeddingNitrogen also with literal 1 for fecal), and with literal 13 for the year row. SetSulfurContent scales the sulfur intake by FDCOW.HerdOptionValue4, and the reads comment above the production entry point has to explain that this is the feed sulfur factor. None of this is wrong. The problem is that the meaning sits in comments and in the reader's head, and nothing stops column 1 from being used where total was meant.

The herd header now has the vocabulary for this. It has an ExcretedNitrogen enum with Fecal = 1 and Total = 2, a kYearSumMonth constant equal to 13, and a MonthlyExcretedN declared as a Table2 whose second axis is typed by ExcretedNitrogen and whose first axis stays int. The sulfur field is renamed to FeedSulfurFactor. Here I only have to follow along. Urine becomes MonthlyUrine(kYearSumMonth). Every excreted access uses ExcretedNitrogen::Fecal or ExcretedNitrogen::Total, and the year row uses kYearSumMonth. The sulfur read becomes FeedSulfurFactor, and the comment loses its parenthetical.

The local references need a choice. I could spell out the new Table2 type with all its template arguments, but that is long and would have to change again whenever the declaration does. A plain auto& keeps the binding a reference to the same object and picks up whatever type the header declares. That is the point here, because the enum-typed column axis is what catches a stray integer. I keep the month loops as int from 1 to 12, since the first axis is still int, and months are not the thing being made safer.

I also want the values to stay the same. Fecal and Total keep the numbers 1 and 2, and kYearSumMonth is 13, so every cell addressed is the same one as before. The arithmetic is left alone. That covers the division by kDaysPerMonth for the year row in the bedding code, by kDaysPerYear in the months, and by 12.0f for the year row in the finishing code. AddBeddingNitrogen still adds to the fecal and total columns only in months whose total is positive, so a month without excretion gets nothing. The finishing adjustment still only touches months with calves present for beef herds, and every month for backgrounding. With this signature and column axis, a leftover literal 2 in a column position should probably fail to compile, which is what I'm after. I still need to search the rest of the project for other uses of MonthlyExcretedN and HerdOptionValue4, such as the annual totals and any input or output code, because they all have to move with it.

The test fixture sets the field and the tables with the same literals. Its uses become FeedSulfurFactor, ExcretedNitrogen::Fecal and Total, and kYearSumMonth, with the same numbers as before.

The existing tests should pin the behaviour without changing what they expect. The bedding test should still see January's fecal nitrogen at 27.5 plus the daily share, and December's total at 62.0 plus that share. A month zeroed beforehand should stay at zero, and the year's sum should get the daily share times 365 / 30.4. The finishing test should still see its 2000 kg taken from the total column. If those pass unchanged, the relabelling has kept the numbers, and the compiler now guards the columns.